The Filter/Highlight dialog still refers to the filter lists by their old Hungarian-style, MFC-era names: the CHighlight class and its m_bFilter flag. The rest of the code is moving to descriptive names. LineFilters, m_filterOn, Session and Application replace CHighlight, CTolvekView and CTolvekApp. The dialog should follow, so it builds against the renamed types and reads consistently, with no change in behaviour.

Today HighlightDialog takes a CHighlight::Form by reference. It seeds its checkbox from m_form.m_bFilter and seeds the three text edits from filter, highlight1 and highlight2. On accept it builds a fresh Form from the edits and passes it to CHighlight::checkForm. If checkForm returns a non-empty refusal, the dialog shows it through UserPort and stays open. The filter-list type is being renamed to LineFilters and its flag to m_filterOn, so the dialog no longer compiles as it stands. The header's include and its member and constructor types need the same rename, with the tolvek:: qualification kept there.

This is a pure rename, so I keep everything else as it is. The Form stays aggregate-initialised in the same field order (filter, warning, good, then 1 or 0 for the checkbox). The helper functions and the refusal path are untouched. I am not tempted to tidy the int flag into a bool, because Form's layout belongs to LineFilters, and the tests still compare m_filterOn against 1. The existing tests should keep pinning the behaviour under the new names. They cover that checkForm accepts the default form and a list of exactly kMaxListLength, that the dialog form round-trips, and that the filter defaults on. Anything else still using CHighlight or m_bFilter probably needs a look too.